The compact and passwd commands each repeat the same preparation before swapping an archive file: find the folder, refuse a non-archive, and demand sole use of it. The two copies can drift apart. Make both commands share this step, keep each one's closing advice in its refusal message, and leave the behaviour unchanged.

Today compactCommand calls archiveFolder, then refuseNonArchive inside a try that turns an EngineError into fail(e.message()), then useArchiveAlone on archivePath(folder). When the lock is refused it fails with "the archive %1 is open in Tallowmere or in use by another command: close it, then compact (its connection would keep the old file)". passwdCommand has the same sequence, and only the tail of that message differs. I'll move the sequence into one helper next to openArchive, declared with refuseNonArchive. It returns the folder, or an empty string with the reason written to *error, so each caller keeps its existing `if (folder.isEmpty()) return fail(error);`.

Each caller passes its own tail, the text after "close it, then". The alternative, a helper that throws, would not fit these callers, which work with an error string. The order of the checks has to stay the same. That order is folder, then non-archive refusal, then lock, so a folder that is not an archive is refused before the lock is tried. In compact the lock must still be taken before recoverInterruptedCompaction runs. A test should check, for both commands, the exact refusal text while a window holds the archive, and the refusal of an empty file.